Solving a cross-section with many conductors can produce meshes too large for the dense solver, and this only shows up after work has already begun. Before any work starts, the solver should refuse with a clear error that gives the mesh size, the order and the limit, and suggests how to shrink the problem.

Inside solveLadder, the climb lambda goes through ladderLevels() level by level. It calls checkInterrupt and solves each level, so a board that is too big for dense systems is only found after it has used time and memory. Every cross-section climbs at least to the third rung. So I can mesh s at ladderLevels()[2] up front and compare its unknowns() against unknownsLimit before the loop starts. Meshing once more costs little next to a dense solve. Guarding each level inside the loop would start work before failing, and that is the cost I want to avoid.

I also require that s.signals() is not empty. A section with no signal conductors probably takes a different, cheaper path, and it should not be refused. The RunError message reports the count, the order and the limit with its 82 MB per-system figure, and it suggests fewer or thinner conductors. A test should confirm that an oversized section throws this message before any level is solved, and that a section at or below the limit still proceeds.